The test that a large evaluateJavaScript description is built in linear time, with its debug line cut, can fail on a loaded or sanitized machine. Building the 24 MB reply may outlast the evaluate helper's wait even when the work itself is linear. The reply should get time to arrive, so that only a real hang fails the test.

The test sends nestedArrays(60, 100'000) through the evaluate helper and judges linearity by std::clock, which counts the host's CPU time, so load does not stretch that measure. The wait for the reply is a different matter. It is wall time, and on a busy machine building a 24 MB description can take longer than evaluate is willing to wait. When that happens the reply is missing and the test fails even though the work was linear. I don't want to widen evaluate's timeout for every caller, because the short waits elsewhere still serve a purpose.

So I'm sending this one call directly with dart.sendMessage on the NSViewWKWebView evaluateJavaScript channel, passing the webView ref and the script, and giving it a two-minute wait. That wait is only a hang guard, in line with the other tests that now wait minutes and measure CPU time. If nothing comes back, value_or(Value("no reply")) turns the reply into a non-list value. The description check then fails cleanly instead of dereferencing an empty optional. The CPU-time bound and the check on the cut debug line stay as they are.